Running the tool with its version option prints only the application name and version. It should also print the licence statement on its own line, so users and packagers can see the terms from the binary itself. The GUI program's version output should match.

Today `CommandLine::parse` answers the version option by printing `QCoreApplication::applicationName()` and `applicationVersion()` as one "name version" line, then returns `Result::Answered`. Nothing about the licence is printed. I'll add a second line holding the licence text. It comes from a shared macro in a version header that the rest of the project probably already generates, which keeps the text in one place rather than copying a string into each program. Here I control the output directly, so I can extend the format string with a newline and one more argument.

The GUI entry point uses Qt's `parser.showVersion()`, and that prints only "name version". So there I set the application version to the version plus a newline plus the licence line before calling it. It's a small hack, but it avoids writing my own version printer. A test should check the exact output: name, space, version, newline, licence line, trailing newline.